When the route import window is about to overwrite a planned track that already holds data, it asks a bare "Planned track N holds a track. Replace it?" The other windows that replace a planned track ask a fuller question. That question names the device, summarises what is about to be lost (point count, distance, start and end times) and warns that it cannot be undone. The import window should ask that same question, so the user sees what they are destroying and the app speaks with one voice. Its test should check the exact wording against a realistic stored track.

In ImportRouteWindow::onSave, after EnsurePlanTracks, the window checks BlockHoldsTrack on the chosen slot's plan block. It then calls Host().dialogs->Ask with a one-line, window-specific string. The other windows that replace a planned track already have a shared question, so I will reuse it here rather than extend the local string with a summary. Writing a second copy of the formatting would drift. I take the block pointer once and pass the slot, the block and state.settings to OverwritePlanTrackQuestion. The settings carry the time zone and distance unit that the summary needs. I hand the result to Confirm on the dialogs. Cancel or no still returns before UploadRoute, so nothing is written when the user declines.

The test double ScriptedDialogs implements Ask and SaveFileName, but not Confirm. It now needs a Confirm override that records what was asked. I will join the question and its lines with newlines into one string, so the existing asked vector stays a flat list of strings and the assertion remains one EXPECT_EQ. It returns Proceed or Cancel from the same answer flag, with -1 as the second field. That second field's meaning still needs a look in the shell confirmation header, but -1 looks like "no choice".

The fixture has to change as well. The first planned track used to hold "a track" of unspecified content, and a summary of arbitrary bytes would be meaningless to pin. So I load the simulator's demo data with sim::LoadDemoData and copy the planned-track area from it into flash. The second track stays erased to 0xFF. I also set timeZone to 16, which should be UTC+8, so the printed start and end times are fixed. distanceUnit stays 0, which gives kilometres.

The test should pin the full text: the device name KV-70 in the question, the demo hike's 60 points, 1.4 km, and the range 2026-12-05 09:30 – 2026-12-05 10:29, then the "cannot be undone" line. It should keep checking that flash is unchanged and that no erase request went out when the answer is no. Test cases that save into the empty second slot should still see no question at all, which is worth confirming still holds.